The test harness cannot type into the name field of the system's file dialogs. That field is an extended combo box (ComboBoxEx), and typing into it fails today, so the Features page's header-file browsing cannot be driven from a test.

Separately, the modal responder sometimes answers dialogs that belong to other programs running on the same desktop. This happens when the system asks our thread to activate another program's window after our own active window goes away, and a test can then close another program's dialog.

Wanted: typing reaches the edit inside an extended combo box, and the responder answers only windows created on its own thread.

The harness's Type helper looks up the control, checks it is usable, and then decides where the keystrokes go. For a plain "ComboBox" it takes the edit from GetComboBoxInfo. Anything else is treated as the edit itself. The file dialogs' name field is a WC_COMBOBOXEXA window, which does not match "ComboBox", so the keys go to the wrapper and never reach a real edit. The extended combo box gives its edit through CBEM_GETEDITCONTROL, so I want a branch ahead of the plain combo check that asks for that edit. If the answer is null or is not an "Edit", the helper should fail with a clear message ("extended combo box N has no edit field"), the same way the drop-down list case already fails. The shared helpers in the other module get a matching IsExtendedComboBox predicate next to IsComboBox, so both sides classify the control the same way.

The test for this builds a CBS_DROPDOWN ComboBoxEx on the page with id 4242 and fetches its edit through the same message. It types a path like "C:\\prova.ps" with Type and checks two things: the edit's text equals that path, and focus ends on the edit. Checking focus matters because the keystrokes are real input, and they only count if they land in the inner edit. At the end the test destroys the window so later tests get a clean page.

The responder problem is subtler. IsDialogWindow currently filters on process: it drops windows whose owning process is not ours, and a comment says Wine runs the activation hook for other processes' windows. That filter sits inside a predicate that is really about window class. There is a worse case, though. When this thread's active window is destroyed, the system may activate the next window in z-order from this thread, even if it is another program's dialog. So the HCBT_ACTIVATE hook runs here for a window we did not create. If the process check does not catch it in practice, the responder "cancels" a stranger's dialog. Per-process is also broader than the responder needs, because it should answer only dialogs shown by the thread it hooks.

I plan to narrow the test to ownership by thread. I'll add a separate IsOwnWindow that compares GetWindowThreadProcessId against GetCurrentThreadId, and leave IsDialogWindow as a pure class-and-style test (a "#32770" window without WS_CHILD). HookProc then needs both conditions, and a comment will explain why. Keeping the two concerns apart also makes the hook's condition read plainly.

To pin the fix down, I'll launch winver.exe and poll with EnumWindows until its visible "#32770" window appears. The loop runs up to 500 iterations, pumping messages and sleeping 10 ms each time, and the test asserts if nothing shows. Next I create a top-level "#32770" popup of my own, call responder.Ignore on it so the responder leaves it alone, and bring winver to the foreground. I then make my window active again and destroy it. That pushes activation toward winver's dialog from this thread. After pumping for a while, winver's dialog must still exist and be visible. Cleanup terminates the process, waits on it, and closes both handles.

One edge case: windows of other threads in this same process are now ignored too. That looks right, since the responder is scoped to the thread that installed the hook, but any test that raises a dialog from a worker thread still needs a look.